A trade's legs can be corrected today, but only the legs it already has. If I record a full exit that was really a partial one, or forget a scale-in, I cannot take a leg away or add one without deleting and re-entering the whole trade. The partial update of a trade should accept leg ids to remove (`removed_leg_ids`) and new legs to add (`new_legs`). The trade's status and averages should be recomputed from the resulting legs. Anything that would leave the trade invalid should be refused as a whole, with an error that points at the offending field.

The existing partial update takes a `legs` array keyed by leg id, changes only the keys given, and recomputes the trade from the corrected legs. A refused request leaves the stored trade untouched. What it cannot do is change how many legs there are. So a wrong exit or a missing scale-in has no path to correction short of recreating the trade, which loses the trade's id and anything attached to it.

I want removals and additions to go through the same request as corrections. Separate endpoints per leg would pass through invalid intermediate states. Swapping a full exit for a partial one, or replacing the only entry, cannot be done one call at a time without a moment where the trade makes no sense. So I build the final set of legs in memory. That set is the kept legs with their corrections applied, minus the removed ids, plus the new legs, put in execution order. I validate that set as one whole, the same way a newly created trade is validated. Only then do I write it, inside one transaction, so a refusal changes nothing.

Validation has a few distinct cases, and each needs its own status and field path. An id in `removed_leg_ids` that is not a leg of this trade is a 404, reported against that element, e.g. `removed_leg_ids[0]`. An id that is both corrected in `legs` and removed is contradictory, so it gets a 422 on the removal entry. A new leg is checked like a leg at creation, so a zero price is a 422 on `new_legs[0].price`. Problems that only show in the combined result get a 422 on `legs`. One is removing every entry. Another is an exit that sells more than is held.

New legs get fresh ids. Missing optional fields take the same defaults as at creation, so absent fees read as "0". The stored order follows `executed_at` rather than the order in the request. I still need to check how positions are assigned on write, so that a kept leg's row really stays as it was.

The test should run a realistic correction. It removes the exit and adds both a partial exit and a scale-in, listed in the reverse of their execution order. It then checks these outcomes:
- The response equals a fresh GET.
- There are three legs, in execution order.
- The untouched entry leg is byte-for-byte unchanged.
- The scale-in keeps its `planned_sl` and has zero fees.
- The two new ids differ.
- The trade stays open, since 0.05 of 0.2 is sold.
- The average entry becomes 65500.
- The table holds exactly three leg rows.

After that, the test loops over the refusals above. For each, it checks the status and that the first error field, or the detail when there is no errors list, starts with the expected path. Finally it confirms the trade and the row count are unchanged.